Every benchmark program repeats the same main: set up wx, initialise Google Benchmark, reject unknown arguments, run, shut down. Some also register benchmarks first or tear down a rig while wx is still up. That startup belongs in one place so the programs cannot drift apart.

This file's main first handles the floor-process and --timed-driver modes. It then builds a wxInitializer and returns 1 if that fails. Next it calls Register(), runs the usual benchmark::Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence, and resets g_rig before returning 0. The reset has to happen before the initializer goes out of scope, because every process must stop while wx is still initialised. Other benchmark mains copy the same sequence, some with a g_rig reset and some without.

I'll move the sequence into a shared RunBenchmarks in a BenchMain header. It takes argc and argv, an optional registration callback (nullptr where benchmarks are registered statically), and an optional cleanup callback that runs before wx is torn down. Here main passes Register and a lambda that resets g_rig, and it no longer needs wx/init.h. The early-exit modes stay before the call, so they still skip wx setup. A test should confirm that unknown arguments still return 1, and that g_rig is destroyed before wxInitializer goes away.